The tab strip and the netlist menu only stay in step with the document's netlists when the main window itself adds a netlist. A document reader or importer that creates, renames, removes or destroys netlists has to prune tabs and menu items by hand, and any layer that forgets leaves stale or missing entries. The strip and menu should follow the netlist collection no matter who changes it.

Right now the directory reader calls the main window's AddNetlist, which trims the name, adds the data, appends a menu item and a tab, and selects the netlist. The reader then fetches the same netlist again through GetNetlist. On failure, DiscardPartialDocument destroys the netlists and then calls CutTabsToOne and unloads menu items one by one through IDocumentShell. The close and import paths repeat that with UnloadNetlistMenus. The root problem is that the UI is pushed into from every caller. I'll have NetlistTabs observe the netlist collection instead, so it handles additions, removals, renames and clearing itself. That also lets the shell drop CutTabsToOne, NetlistMenuUpperBound, UnloadNetlistMenuItem and AddNetlist.

With the observer in place, the reader can call AddNetlistData directly and take the returned netlist, and the discard path becomes just DestroyAllNetlists. One behaviour needs checking: the old path trimmed the name and selected the new netlist, and the reader no longer does either. I should confirm that AddNetlistData copes with the name as given and that nothing relied on the selection. A test should drive adds, a rename, a remove and DestroyAllNetlists from outside the window, and check that the tab captions follow each step with MAIN always kept.